Command ids are scattered and duplicated. The board view declares its own blocks of numeric ids, the command table and toolbar layout repeat the same numbers as bare literals, and tests call commands by raw numbers such as 32771 or 57634. Nothing ties these copies together, so a typo or a renumbering goes unnoticed until a button or shortcut quietly does nothing. The view's document-update entry point also takes a plain integer whose meaning (0, 2, 3, other) lives only in a comment. I want every command referred to by one shared name, and update hints to be self-describing.

At present the CVELTAView header carries three anonymous enums with command ids. One holds the zoom, copy-as-image, range and print ids (ID_ZOOM_IN = 32771 through ID_FILE_PRINT_PREVIEW = 57609). One holds the edit ids (ID_EDIT_DELETE = 57632, ID_FLIP_X = 32801, ID_NUMERIC_MOVE = 32834 and the rest). One holds the table and cutter ids (ID_LAYER_SETTINGS = 32786 through ID_CUTTER_TRIM = 32968). These are one slice of a larger id space that the command table, the toolbar bar lists and the tests each spell out again as literals. The sets are also uneven. The view names ID_SET_RANGE2 (32854) but not its partner 32853, so a test reaching for the first range command can only use the number.

The fix I want is a single list of commands from which the ids come. The command table's comment will say its rows come from resources/commands.tsv, and the toolbar art file will include generated/CommandIds.h. The view then stops defining ids and uses the shared names. I prefer this to moving the view's enums into a hand-written common header. A second hand-kept list would drift from the caption and shortcut table in the same way the current copies drift from each other. Generating both from one source removes that risk. Because the old enumerators were unqualified members used inside the view, the shared names keep the same spelling, so the view's implementation should need little more than an include. I still need to check where the generated header reaches the view's source, and whether any code qualifies these ids as CVELTAView::ID_... and has to change.

The values must stay exactly as they are. The zoom ids start at 32771, the standard edit and print ids sit in the 576xx range, and the cutter ids run from 32964 to 32971. Saved toolbar layouts, profile settings or anything keyed by id may depend on these numbers. The tsv therefore has to reproduce every number the enums and literals use now, including 101 for the environment command and the toolbar entries.

The update hint is a separate but related cleanup. OnUpdate(int hint, ...) treats 0 as an item or sheet (the object argument), 2 as the board size, 3 as everything, and any other value as the document's repaint rectangle. I will replace the integer with an UpdateHint type from document/UpdateHint.h. Its cases will be object, board size, everything and area, and the area case falls back to the document's rectangle when no rectangle is passed. Every caller that passes a number, probably in the document and the frame, has to change with it. I need to check what hint 1 meant in practice. The current comment folds it into "others", so it should map to the area case, and I must not silently change its behaviour.

Comments that cite raw ranges also need updating. "Input commands (32910..32919)" becomes ID_INPUT_LINE..ID_INPUT_CUTTER, the zoom-command comment becomes ID_ZOOM_IN to ID_ZOOM_WINDOW, and the cut/copy comment names ID_EDIT_CUT and ID_EDIT_COPY. Tests that ran BoardInput::kSelectAll, kCancel, kArc or kCutter and raw numbers move to ID_SELECT_ALL, ID_CANCEL, ID_INPUT_ARC, ID_INPUT_CUTTER and the like. The local kToolSelect constant goes away in favour of the shared ID_TOOL_SELECT.

For tests, the existing command-reach test already runs every menu, button and key path, and it will now do so by name. I would add a check that a few generated ids keep their old values: ID_ZOOM_IN at 32771, ID_EDIT_COPY at 57634, ID_FILE_PRINT at 57607 and ID_SET_RANGE2 at 32854. I would also add a check that each OnUpdate hint repaints the expected region, including the area case with a null rectangle.